Converting large recipe files spends too much time on work that is repeated for every input line. Each line goes through out-of-line calls in the record scanner and the text reader, re-checks several separate stop conditions, and records per-line bookkeeping that matters only when a recipe is left out. The output must stay byte-for-byte the same. That includes the offsets reported for left-out recipes and the rule that nothing further is read after a failed write, a record count overflow or a listener error. Per-line cost should drop, because conversion time grows directly with line count.

Today `RecordScanner::read_line` is an out-of-line function that the layouts call for every line. Each call first hands any pending line to the listener. It then tests three things to decide whether to stop: `output_.error()`, `count_overflowed_` and `listener_error_`. It works out `line_offset_`, reserves room, and saves `reader_.offset()` in `line_begin_` before calling the equally out-of-line `TextReader::read_line`. `append_line` is also out of line, and it calls `memcpy` for the page mark even when the mark's size is zero.

Almost none of this is needed for the common line. `line_begin_` is only read by `report_left_out`, and only when `at_next_marker` has just found the marker that ends a recipe that was left out. So I record the marker's start offset inside `at_next_marker` and pass it back through a reference parameter. The scanner loop gives it to `report_left_out`, and `read_line` no longer stores an offset on every line. The value is the same one `line_begin_` held: the reader's offset just before the marker line was read. The reported position does not change. On the first pass `at_marker` is true, so the new variable is only used after `at_next_marker` has set it.

I combine the three stop conditions into one `stopped_` flag. `write_record` sets it along with `count_overflowed_`, and also when `recipe_ended` returns a listener error. `read_line` sets it when `output_.reserve` reports failure. Stopping on a failed reserve, instead of decoding into the record anyway, also keeps the rule that nothing more is read after a failed write. It still needs a check that `reserve` really returns false in exactly the cases where `output_.error()` would later be non-zero, and that no other path can set an output error while `read_line` keeps going. Otherwise the single flag would miss a stop that the old `output_.error()` check caught. The delivery of a pending line moves into `deliver_pending_line`, which runs only when a listener is set and stays out of line. That keeps the inline `read_line` small.

With that done, I make `read_line` and `append_line` inline in the header, which needs `<cstring>` there for `memmove` and `memcpy`. In `append_line` I guard the `memcpy` of `kPageMark` with `mark == PageMark::kBefore`. On the reader side, the inline `read_line` handles a line that is plain ASCII, fully buffered and ended by LF or a buffered CR LF, with one `copy_plain_run_`. Anything else falls back to `read_utf8_line` with the bytes already copied, or to `read_first_or_utf16_line` for the first line, UTF-16 input, or after an error. In `read_utf8_line`, size and length live in locals and are written back only around the decoder calls.

The edge cases to watch are mostly in the reader. A CR at the very end of the buffer must not be treated as a line end. That is why the fast path needs `run + 1 < buffered()` before it looks at `stop[1]`. The fast path also must not run once `error_` is set, and a line cut short by a failed read must still come back empty. The first line must still go through encoding detection.

Tests should check that output is identical on ASCII, UTF-8 and UTF-16 files. They should cover CRLF endings split across a buffer boundary and lines longer than `TextLine::kMaxChars`. They should also check the offsets reported for left-out recipes, including several in a row and one near the end of the input. Finally, they should check that reading stops after a listener error or a failed reserve, and that no line is delivered after that point.